Several calculation modules decide whether to continue after each prompt or drawing step by asking only whether the whole application is still running. When the user stops a single module, it probably keeps prompting or computing. Each module should end promptly once it is stopped, while the application itself keeps running.

In this file, uxRunning() is the only continuation check. It sits in these places: the end of ask_period, the shortcut in compute_curves that copies kept.partner into the curves, the end of show_kind after uxgraphic_save("Zeitq"), and ask_parameters between ask_planets and read_events. That predicate probably reflects the application's lifetime, not whether the current module was asked to stop. So a stop request is likely missed until the whole program quits.

I am replacing each call with ModuleGoesOn(), which should answer "should this module continue". One predicate is better than pairing uxRunning() with a separate flag test at every site, because that would double every condition. The same swap has to happen in the other modules, and one prompt in the biographic rhythms module has no check yet. Its "no file chosen" message should print only when the module is still going.

In show_kind the graphic is still saved before the check, so stopping there still leaves the saved picture. A test should stop the module at each prompt and confirm that no later prompt or computation runs and that the application stays alive.